The end-to-end terminal session test repeats the same three steps every time it sends a line: open the transmit line, type the text, press Enter. That sequence appears three times in one test and drowns out what the test is actually checking. The waterfall check also spells out a small lambda and an explicit begin/end search just to ask whether a row holds the strongest shade character. I want the test to read as a plain sequence of actions and expectations, with no change to what it verifies or how it drives the program.

Right now the session test drives the program through tmux. Each time it wants a line transmitted it calls Keys("t"), then Type with the text, then Keys("Enter"). That happens for "CQ DE TEST", for the long quick-brown-fox line that gets cut off with Escape, and for "QSY". The three calls only make sense as a unit. If the way a line is sent ever changes, every copy has to be found and edited.

I'll put that sequence into one protected helper on the fixture, next to Keys and Type, and give it a short comment. It keeps the same three calls in the same order, so the keystrokes tmux receives are identical. I considered a helper that also waits for the echo, but the callers wait for different things. The long line has to be interrupted mid-over, and the first send records waterfall rows while it waits. So the helper only sends, and each caller keeps its own WaitFor.

In the first block, the predicate currently defines a `strongest` lambda that returns row.find of the last shade character, compares the result to npos, and wraps that in std::any_of over begin/end. The file already has a Has helper for substring checks. I'll build a one-character std::string from kShadeChars[kShades - 1] once, before the WaitFor, and then use std::ranges::any_of with Has(row, strongest). For that to be equivalent, Has needs to take strings and do a plain find, and std::ranges needs to be available through an included header. It probably is, but I should confirm <algorithm> is included and that the project builds as C++20. Building the string once outside the polling lambda also avoids rebuilding it on every poll.

The test's assertions stay exactly as they are. It should still show that the idle scale marks both tones with '^', that at least one waterfall frame contains the strongest shade while the first line decodes, and that Escape stops the long over quickly with "[not sent: " shown. After the stop, the R run must never arrive and "QSY" must still come back. If the test passes as before, the helper is behaving correctly.